When a node's driver closes itself while its NodeStateManager still reports it open (a failed write, an I/O error, an unplug), the next check quietly reopens it and the manager never leaves the open state. Nothing that reacts to an open ever runs again, such as the stack's configuration or module activation, so the new device is used unconfigured. The loss should be reported as a change to closed first, and the node reopened only after every listener, including queued ones, has seen it. A node lost while its manager is being switched off should stay closed.

Today `checkState`, with the desired state Open, asks `node->isOpen()` and, when the answer is no, calls `node->open()` straight away and then runs the check delegate. If that all succeeds, the new state is Open again, equal to `itsState`, so `stateChanged` never fires. A node that closed underneath and came straight back looks exactly like one that never went away. Code that only acts on a transition to Open is then skipped, even though the underlying device may be a different one.

My fix is to treat "not usable while `itsState` is Open" as its own case. In that case I close the node explicitly, move to Closed and emit the signal, then return without reopening. I pull the compare-and-emit tail into `setStateAndAnnounce` so this early path and the normal path share it. The reopen is posted with `QMetaObject::invokeMethod` as a queued call to `reopenAfterLoss`. I could instead emit Closed and then reopen in the same call, but a queued listener (the stack's cascade is probably one) would then read `lastState()` as Open when its slot finally ran. Posting the reopen after the signal means queued slots already waiting are delivered first and still see Closed. I also don't want to wait for the next timer tick, since intervals can be long. `reopenAfterLoss` must do nothing unless the manager is still active, still wants Open, and is still Closed. That covers a `setActive(false)` arriving in between, and someone else having reopened the node meanwhile. The class comment should mention the new behaviour.

The test runs with a 60-second interval so that only the queued reopen can open the node. The check that finds the node gone returns 4 without calling `open`, and the spy records exactly {2,4}. After that the state returns to 2, with one extra open and {4,2} recorded. A queued listener's first observation must be 4. Finally, a loss followed by deactivation must leave the state at 4 with no further open.